The dashboard window test is written against old names. It includes the dashboard view controller, the list node resolver and the library window hooks under their QV-prefixed names, and it pulls the view widgets from under "kit/widgets". The rest of the code base is moving to unprefixed names for these classes and to a top-level "widgets" location, so the test needs to follow. It should include and refer to the classes by their new names and headers. Its behaviour and assertions stay the same, so it keeps checking the dashboard as before and keeps building with the rest of the tree.

The test sets up a library and registers a default pane maker for the Dashboard pane of QVDocumentListArrayController. That maker builds a QVDashboardViewController. The test then shows list nodes through QVListNodeResolver::nodeForUID and reaches the dashboard through a qobject_cast on the array controller's pane. For the tax button check it intercepts URL opening with QVLibraryWindowHooks::setOpenURL. It also connects to the controller's pageUpdated signal, and it builds a second dashboard under an en_US locale to confirm that that dashboard has no tax button.

These classes are being renamed at the same time. The new controller source defines DashboardViewController in "window/dashboard/DashboardViewController.h". The hooks header now declares LibraryWindowHooks in "model/LibraryWindowHooks.h". A sibling tool file already uses ListNodeResolver from "window/list/ListNodeResolver.h" and includes QVView and QVWindow from "widgets/" rather than "kit/widgets/". Once the old headers are gone, this test no longer compiles. That is the only reason it has to change. No behaviour moves.

The fix is a mechanical rename. I swap the includes for the dashboard controller, the node resolver and the window hooks to their new headers. I point the QVView and QVWebView includes at the "widgets/" location. I replace each use of the old class names: the pane maker, the dashboard() accessor's return type and its qobject_cast, the second qv::make in the tax test, both setOpenURL calls, the nodeForUID call in show(), and the member pointer in the pageUpdated connect. I could keep compatibility typedefs or forwarding headers under the old names and leave the test alone, but that only hides the rename and leaves two spellings in use. Renaming the call sites matches what the tool file does.

Not everything is renamed. QVDocumentListViewController, QVDocumentListArrayController, QVManagedObjectKit, QVViewController, the notification headers and "kit/QV..." utilities keep their names and paths. I leave those includes exactly as they are. Guessing a new name that does not exist would just break the build in a different way. The qobject_cast needs DashboardViewController to carry Q_OBJECT. The new source defines it as a QVViewController subclass, so the cast should still work, but a failed cast would only show up as a null dashboard(). The pointer-to-member signal connect depends on pageUpdated keeping its signature under the new class, and I should check that in its header.

Beyond this test, anything else that includes the removed headers has to move too. The tool file already does. A search of the tree for QVDashboardViewController, QVListNodeResolver, QVLibraryWindowHooks and "kit/widgets/" will show what is left. The build file probably lists the renamed sources and needs its entries updated, which still needs a look.

The test itself should pin down exactly what it did before, now under the new names. The Germany tax button opens one URL through the hooks and reports the "VAT-Tax" message. A dashboard built under en_US hides the taxButton. A newer refresh supersedes an older one, and equal sums leave the page alone. If these pass unchanged after the rename, that confirms the rename altered no behaviour.